Each print, export or view that reads a payer and that payer's three-line notice opens the names file and the notice file separately. If a change to both files is left unfinished, a reader can see a payer from one state and a notice from another. Every reader should get a matching pair, the payers as they were before the unfinished change.

Today `ListRow` holds a `std::function<RecordFile&()>` so that `kozl3sor()` can open the notice file lazily. Meanwhile `printList` opens the names file itself with its own `RecordFile`. The card printing, the CSV export and the list-click handler all open the two files on their own too, and the label printing and `FizetoTar::olvas` open the names file on their own. Nothing ties them together, so none of these readers can tell whether a paired change was finished. I want one reader, `FizetoPar`, that owns both files and answers `count`, `nevek`, `kozl` and the ranges for the pair as a unit. Every caller then goes through it, and `ListRow` simply holds a `FizetoPar&`.

In `printList` the `FizetoPar` lives in an optional that I reset before `endDoc`, so the files close at the same point as before. Each row's reference stays valid because the row never outlives that loop body. The comment there promises the notice file is never created unless a form reads it. That promise now depends on `FizetoPar` opening its notice file lazily, which still needs a look. Tests should cover three things. After an interrupted change, every reader should see the old names and the old notices together. A print whose form never reads notices should not create a notice file. The existing count and range limits should behave as before.